When a host queues a batch of requests, each QueueRequest call has to wait until the previous worker takes its request out of the mailbox. The woken caller then often sits behind that worker's job on the same processor, so the batch trickles in slowly. The next request should get in promptly while the jobs run.

Right now QueueRequest loops on WaitForChange(kReadyPollMs) while m_bReady is down. RunWorker raises m_bReady under the mutex, calls m_changed.NotifyAll(), and then goes straight into its job. The job needs the processor, and the caller it just woke probably lands behind it on the same processor. The caller can't queue the next request until it runs again, so the batch stalls even though the jobs could run at any time. Making the worker give up the processor after every notify would cost something on every request. The yield only helps when a caller is actually blocked on the mailbox.

So QueueRequest counts itself in a new member, m_nQueueWaiters, only when it finds the mailbox full. It increments before the wait loop and decrements after it. Both happen under the lock, which is already held around the test of m_bReady. The worker reads the count under the same lock when it raises m_bReady and yields once after the notify. A called-off worker takes no request, so it doesn't do any of this. The header needs the new field initialised to 0, and Worker.cpp needs <thread>. A test should check that m_nQueueWaiters goes back to zero after concurrent callers finish, that no request is lost or filled twice, and that a batch of requests all complete.